The song-list Open button fires too eagerly. A press on it, even one the user drags off before releasing, already counts as a click. It should act only when the mouse is released inside the button, like any normal button, and the N6 menu item should still open the dialog. Also, when the timer advances to the next song, that tick should leave the tick count at the advance's value.

The SpeedButton behind speedButton6 probably reacts as soon as it is pressed, so pressing it and then moving away still opens the file dialog. I want it to act on release, and only when the release point is inside the button's rectangle. Then a press at (5, 5) followed by a release at (60, 5) does nothing, and a full click does open. I'd rather put this check in the button's own press and release handling than wire a separate path for the toolbar. The N6 menu item reaches the same open routine by another route, and it must keep working. The test should pin all three cases by counting dialogs.openFolders: zero after the dragged-off release, one after a click, two after triggering N6. Any other SpeedButton users probably need a look too, since they would change in the same way.

The end-of-song advance has a related off-by-one. Today the advance sets tickCount to 90, and then the same tick still takes its own step, so the count reads 91. The advance should be what that tick does, and the count should stay at 90. For the test I'll assert 90 and drop the comment that explained the extra step. The transport test asserts that dialogs.boxes holds exactly zero or one entries. That is probably too strict now that other message boxes may appear along the way. I'll make it count only boxes with the "没有录音" caption and the no-event text, and expect one of them exactly when a warning is due.